Error forwarding through std::expected is written out by hand at every call site: call, check the result, return std::unexpected with the moved error, then dereference. This boilerplate repeats across the stream reader and elsewhere. Call sites should forward errors uniformly and concisely, without losing any error information.

Today read_be calls stream.read_view(sizeof(T)), checks the result, returns std::unexpected with the moved error on failure, and otherwise passes bytes->data() to load_be<T>. The same three-line shape recurs in the TCP stream, key loading, identity and private-store code. It is easy to get subtly wrong. Some sites move the error and some copy it. It also forces every later use to go through -> or *. The shared helper header platform/result.h provides REMOTE_TRY_ASSIGN, which binds the unwrapped value to a named local and returns early on error. I'm including that header here and rewriting read_be with it, so the body becomes load_be<T>(bytes.data()).

The behaviour has to stay the same. The error from read_view still reaches the IoResult<T> caller unchanged, and the span is still taken by value, so the data it points to is still in the stream's buffer.

A test should read a big-endian value from a truncated stream and check that the original IoError kind comes back. A full read should still decode the correct value.